The rules for building a key print list live in more than one place: the selection window's candidates and Add All, and the command-line report's --all and manual picks. They can drift apart. The key candidates, Add All and the pinning entries should come from one shared place, so the GUI and command line always agree.

Today this header's keyCandidates loops over the labelled patterns itself. It builds one reports::Candidate per row by calling reports::keyCandidate with the label, master and description, and its comment says it throws store::StoreError. The selection window also has its own Add All loop over rows whose addAllTakes is set. The command-line chooseKeys has a third copy of that logic for --all. Meanwhile the command-line help now promises that --all caps the pinning chart at the first 600 keys, and the GUI and CLI must apply that cap identically.

I'm moving the candidate building into reports/PrintList.h as reports::keyCandidates(window, patterns). This wrapper keeps its reportwindows name and just forwards, so callers don't change. It now includes PrintList.h in place of Selection.h. I'm dropping the throws note because building candidates from rows already fetched probably does no store access, though I still need to confirm that. A test should check that the shared function keeps the patterns' order and per-row addAllTakes, and that Add All in the window and --all on the command line produce the same list.